When a user confirms a send, it goes straight to PIN authentication and broadcast. This happens even when an identical transfer is still waiting on the chain, with the same sender, recipient and amount. A user who thinks the first send stalled can easily send the same money twice. Before anything starts, the confirm screen should notice a still-waiting identical transfer and ask the user. A transfer the chain already refused should not trigger the question.

Right now `ConfirmSendController::confirm()` goes straight into the authenticate-and-send path. It is guarded only by `m_authenticating` and `sending()`. Those flags cover a double tap on this screen. They do not cover a transfer that was broadcast earlier and has not resolved yet. The tracker that now journals broadcasts knows which transfers are still waiting. So I'll give the controller a const reference to `TxTracker` and build a `Transfer` from `fromAddress()`, `m_toAddress` and `m_amountNtesku`. If `isWaiting` reports it, I emit `identicalWaiting` and return without starting anything. The current body moves into `confirmAnother()`, so the page can call that once the user says yes. I prefer a signal over blocking inside the controller because the QML layer owns the dialog. The existing guards stay in `confirmAnother()`.

The constructor signature changes, so the callers and the test fixture have to pass `m_providers->txTracker()`. The test should open a record with unknown status and check that `confirm()` emits once without starting authentication. It should then mark the record failed and check that `confirm()` no longer asks and does reach the PIN-verify route. That second case depends on `isWaiting` ignoring failed records, which I should confirm in the tracker.